Two pieces of the update check's timing rules are private to one source file's anonymous namespace: the rule that decides whether an automatic check is due, and the pulling back of stored times that sit ahead of the clock. Nothing else can call them, and they cannot be tested on their own. They should be reachable from the shared timing header, with the same behaviour as now.

In this file, the anonymous namespace holds kRetrySeconds (3600), clampFutureTimes and automaticFetchDue. clampFutureTimes moves lastAttempt and shownAt back to now when they are ahead of it. It zeroes fetchedAt when that is ahead of now. It caps snoozeUntil at now plus kFreshSeconds. automaticFetchDue returns true only when automatic checks are on and the cached feed is not fresh. It also needs either no attempt on record, or an attempt at or before now that is at least kRetrySeconds old. Because these sit in an unnamed namespace, no other translation unit can use them, and a test can only reach them through the whole updater. I am moving all three, unchanged, into the header that already holds secondsBetween and storedSeconds, inside kvl::updates. The functions become inline. The header includes Preferences.h and Select.h, probably for Preferences and for isFresh/kFreshSeconds. Copying the code into a second place instead would let the two copies drift apart.

This file must now pull in that header, and its other uses of kRetrySeconds should still resolve. I should check for name clashes where the header is already included. A test should pin down these cases. A lastAttempt ahead of now blocks the check until it is clamped. An attempt exactly kRetrySeconds old is due, and one a second younger is not. A future fetchedAt becomes 0, and a snoozeUntil far in the future is capped at now plus kFreshSeconds.